The vector math library's approximated functions give wrong results when the caller has set a rounding mode other than round-to-nearest. With rounding upward, Cbrt comes out halved near 1e300 and Cosh comes out 4% low near its overflow, which is far outside the documented ulp bounds. The approximations should meet their bounds in every rounding mode and leave the caller's mode as it was. The exact IEEE operations and the integer roundings should keep rounding in the caller's mode. The header documentation should say which functions do which.

Right now the unary and binary entry points (VdUnary, VdBinary, VdPowx and the others) hand the arrays straight to the lane kernels. Those kernels are SLEEF's, ours and glibc's, and their error analysis assumes rounding to nearest. Under FE_UPWARD or a directed MXCSR mode, the error terms no longer cancel, and the results drift badly. That is where the halved Cbrt and the 4%-low Cosh come from. Nothing in the dispatch path touches the rounding state, so whatever mode the caller set is the one the kernels run in.

Patching each kernel to be mode-robust is not practical. The cleaner fix is to switch to nearest for the duration of the call and switch back afterwards. Not every function should get this. Add, Sub, Mul, Div, Sqrt and the other exact operations, plus Ceil, Floor, Trunc, Round, Frac, Modf, Rint and NearbyInt, and the complex Conj, MulByConj and LinearFrac are meant to round in the caller's mode. Rint and NearbyInt in particular are defined by it. So I'll write a constexpr Approximates(VmFunc) predicate that lists those as false and treats everything else as an approximation.

A small RAII guard, constructed at the top of each entry point, checks two things: the MXCSR rounding bits (0x6000) and fegetround. The guard sets FE_TONEAREST only if either one is off nearest, so the common case costs just two reads. On exit it restores the x87 mode with fesetround. It restores only the rounding bits of MXCSR, so exception flags raised during the call survive. Placing the guard before CheckArgs means the early returns restore the mode too. The header comment needs a sentence on which functions round in the caller's mode and which compute to nearest.

The test should run a sample of approximations in each directed mode: Cbrt, Cosh, Sinh, Cos, CdfNorm, CdfNormInv, ErfInv, Erfc, Exp and TGamma. It should use inputs near the trouble spots, including the huge Cbrt arguments, Cosh and Sinh near overflow, and Exp at both ends. It should require zero ulp distance from the to-nearest result, the same status, and fegetround unchanged afterwards. It should also check that vmlAdd of 1 and 1e-30 under FE_UPWARD still gives nextafter(1, 2), which shows the exact operations keep honouring the caller's mode.